Some JPEG files pass our header check even though decoders refuse to start their first scan. Examples are a DC Huffman table that codes differences of 16 bits, or a frame component that points at a quantisation table no segment defines. For these, the conversion should answer 9007 and draw only the background. Broken table segments between the scans of a progressive file should end the picture the way a cut does. A baseline file with no Huffman tables should still convert and draw in full using the standard tables. The conversion tests should pin all of this down.

The conversion tests already cover several broken files. For a truncated file, the part of the picture that exists is shown and the answer is 9007. A Huffman table libjpeg refuses, or a frame that is too wide, gives 9007 with only the background. In progressive files, cuts, segments with bad lengths, a stray start of image and a repeated frame header in front of the second scan all end the picture early. What the tests do not reach is the group of faults that libjpeg's header reader lets through and only rejects when decoding starts. That is the first scan's tables. The header scanning in the reader now follows the frame and the Huffman and quantisation tables up to the first scan and asks the decoder state whether that scan can start. The conversion tests need to show this end to end.

For the baseline cases I build each broken file from the blue 64×32 file by changing bytes in place. For the DC table, I first assert that the first Huffman segment is DC table 0. I add up its sixteen counts, then set its last symbol to 16, which means a difference of 16 bits. For the quantisation case, I assert that the second component's frame bytes are id 2, sampling 0x11, table 1. I then point that component at table 2; only tables 0 and 1 are defined. These asserts matter because each change depends on where bytes sit in what ImageMagick writes, and if the layout moves the test should say so rather than silently test something else.

For the file without Huffman tables, I have ImageMagick write the file with `jpeg:optimize-coding=false`, so its tables are the standard ones. I then remove every 0xFFC4 segment that comes before the first 0xFFDA, using each segment's length word. Decoders fill empty slots 0 and 1 of a sequential frame with the standard tables, so this file has to convert cleanly and match the whole picture: answer 1, `kWhole`. I assert that the file actually got shorter, so the loop cannot pass without having removed anything. A progressive frame gets no such fallback. The header reader's own tests cover that, so I keep this case to a sequential file.

For the progressive file, I assert the bytes of the second scan header: one component, id 1, tables 0x00, spectral selection 1 to 5, successive approximation 0x02. I also assert that the segment in front of it is AC table 0. A small `changed` helper then builds the variants. One makes the scan name component 9, which the frame lacks. One sets Ss to 32 and Se to 5. One makes the Huffman table class 2. Another inserts a quantisation table in slot 5, and another sets the Huffman segment's length to 2 so that its table bytes are left as stray bytes in front of the scan. Each of these should end the picture where the existing frame-header case does: 9007 with the same expected value of 20. The short-comment case still has to give 1.

Changing the files in place instead of adding new test images keeps each case tied to a single fault. Writing the faulty files with ImageMagick options cannot produce a 16-bit DC symbol or a missing quantisation table anyway.

The comments above both tests need rewording. The truncated-file comment should list the first-scan faults and the standard-table fallback. The progressive comment should say that content decoders refuse, such as a nonexistent table slot or a scan they cannot start, and stray bytes in front of a segment all end the picture as a cut does.